Locating the newest PostgreSQL server programs under /usr/lib/postgresql can throw and abort when that folder holds a non-numeric entry that also has initdb and pg_ctl. The lookup should survive such entries and still return the highest-numbered version's bin folder.

PostgresBin walks /usr/lib/postgresql and keeps a candidate bin folder when it has both initdb and pg_ctl. Once a candidate exists, it compares versions with std::stoi on the new folder name and on best.parent_path(). std::stoi throws on a name that does not start with a number, so one odd entry holding those programs breaks the whole search. It also re-parses the best name on every comparison.

I plan to parse each name once with std::atoi, which returns 0 instead of throwing, and keep the best number in an int that starts at -1. An entry is taken only if its number is strictly greater and both programs exist. A non-numeric entry counts as 0, so it is used only when nothing numeric qualifies, and any numbered version replaces it. On a tie the first entry found stays. A test should put a non-numeric folder with both programs next to numbered ones and check that nothing throws, the highest number wins whatever the iteration order, and an empty path comes back when no folder qualifies.